The main window's behaviour is mixed into the widget code. The control ids, the tab positions, the value indexes and the rules that decide which buttons and action-menu items are enabled all sit inside the dialog and its source file. That means none of it can be checked without building a live window. The "view log" and "open log" menu entries are also held as two separate members beside the other action items. I want the window's enabling rules to be readable and testable on their own, in terms of the state machine. The window should keep behaving as it does today.

Today the dialog header declares MainDialogId, which holds every control id from kIdTab through kIdPortReason, and MainPage for the tab order. The source file keeps its own value-index constants (kValUT, kValVB and the rest) next to the control template. The actions menu is stored as actionItems_[10] plus two loose pointers, viewLogItem_ and openLogItem_. Those two are reached through ViewLogItem() and OpenLogItem(). Whatever decides enabling for buttons and menu items therefore has to read private widget state. A test cannot ask "in state X, is Find Sensor enabled?" without constructing the whole dialog.

I am moving the ids and the rules into a separate behaviour unit, main_window_rules, and the dialog will include it. In that unit, MainButtonsFor(state) returns per-control rules for the connection menu, connect, disconnect, find-sensor and actions-menu. ActionItemState(item, facts) works out each menu item's enabled flag and tooltip. The tooltip for the log request comes from LogRequestHint, which explains why the log cannot be read from this sensor or tracker. The inputs are a plain MainWindowFacts value: state, sensor type, tracker kind, software version, poll period and log validity. The dialog gains Facts() to fill that value in. I prefer this to letting the rules see the dialog directly, because plain data keeps the rules free of Qt and easy to feed in tests.

The two log actions now get item numbers of their own, kActViewLog and kActOpenLog, in the menu table. So I can drop the separate pointers and size actionItems_ as kActOpenLog + 1, indexed by item number, with slot 0 unused. ViewLogItem() and OpenLogItem() keep their signatures and simply index that array. I need to check that ActionItem(int) indexing still lines up and that nothing writes past the last slot. The send-command item lives outside the ten-entry table. Where its action pointer goes needs a look when I rewire menu construction. I am also adding a private EntryText(id) helper so the sensor-entry checks can read the edits by id. That probably ties into the new entry_checks header.

The edge cases sit at the state boundaries. "Linked" covers the inclusive range kStateEnableNotifications through kStateSendSensorCommand, so find-sensor is visible exactly when the window is not linked. The actions menu is shown while linked but enabled only in kStateReady. The log request needs all four of these: the ready state, a fuel sensor, tracker kind 3 or 4, and software version 96 or higher. Saving the log needs partly-valid or valid log data. Saving the raw log needs any nonzero validity.

Tests should pin the button table for idle, sensor-not-found, ready and a linked non-ready state. They should check each action's enabled flag across sensor type and log validity. For the log request they should cover the version-95/96 boundary and the hint text returned for each failing reason.